Under ThreadSanitizer, tvUT shows a data race when many host threads log at once. tzset rewrites the C library's time-zone globals while the logger's timestamps or a request's metric line are turning times into local time on another thread. Every local-time conversion and the time-zone offset query should be serialized, so no reader sees those globals mid-rewrite.

Today TimeZoneOffsetMinutes guards its tzset with a function-local static mutex. That only orders callers of this one function against each other. The logger's timestamps still go through ACE::timestamp, and MetricTimeText calls ACE_OS::localtime_r directly. Both read timezone and tzname with no lock, so tzset on a transcript thread can race with them. The fix is one lock shared by every conversion. I'll move the mutex into an anonymous-namespace accessor that returns a heap-allocated, never-destroyed mutex, so it stays usable during static destruction and logging at exit. Then I'll add a free ToLocalTime, declared in the platform header, that takes that lock, calls tzset as localtime does, and runs localtime_r.

The callers have to change too. MetricTimeText should use ToLocalTime. The logger can't keep ACE::timestamp because that call never takes our lock, so it needs its own formatter for the same "YYYY-MM-DD HH:MM:SS.uuuuuu" layout. Each field should be clamped modulo its width so the stamp always fits 27 bytes, and %T should print from offset 11. A test should run sixteen host threads logging crashes and usage at once with logging enabled, so that TSan catches any leftover race.